In reflection mode, well after the butterfly swarm, the third part's screen is almost entirely black. Only the room's copy is on screen, and the room, its silver balls and their mirrored views fade into darkness, so the scene no longer reads as a place. I want that stretch to always show a visible room, with almost no black screen left. The test fixture currently creates only the swarm picture's copy target, so this mode cannot be rendered faithfully offscreen. I want a regression test that renders mid reflection mode and fails if most of the frame stays black.

The fixture's setup allocates a single texture, 3110, at 512×512. It is the swarm picture's copy target, and every other texture is left unloaded and drawn untextured. That was enough for the swarm tests. Reflection mode, however, copies the framebuffer into more targets: the room view, 4300, which the renderer sizes with kRoomViewSize at 512, and the balls' views, which are sized with kBallViewSize at 256. The ball-view names are probably 4280 to 4282, given where the other part-three constants sit, but I should check that against the renderer. Without texture objects behind those names, the copies have nothing valid to land in, and the test would not exercise the real path.

I'll replace the single allocation with a small table of name and size pairs and loop over it. Each name gets generated, bound, given an empty RGB image and a linear min filter, just as 3110 was. A table keeps the one allocation shape in one place instead of five near-identical blocks. The existing glGetError drain afterwards stays as it is, so setup noise can't leak into a test's error check.

The blackness itself is fixed in the renderer. The ball views and the room scene clear to a dim night blue instead of black. The silver balls sample the environment texture rather than the room copy, which starts black and only ever mirrors the dark room back. The floor gets generated coordinates because its mesh carries none. The surface pass switches texture generation off on both units so a leftover setting from the room can't replace its lookup. The test should not depend on any of those specifics, only on the visible outcome.

The new test first clears the window to opaque black, so any pixel still black afterwards was left that way by the render. It then steps time from 110.0 to just below 110.2 in 0.05 increments. Several frames matter because the copies feed each other from frame to frame. For each frame it expects renderPart3 to return false, meaning the segment is not finished. It then checks that there is no GL error, reads back the 800×600 RGB picture, and counts pixels with all three channels under 8. That count must stay below 800·600/20. This is the mirror image of the swarm test's threshold: a small allowance for genuinely dark edges, but a mostly black frame fails.